In the fault-injection test file, the helper that rewrites every asset file is still named in snake_case (`rewrite_assets`). Every other helper around it, such as `GarbageLike` and `FileSizePrefix`, uses PascalCase. The helper should follow the same naming style so the file reads consistently. Test behaviour must stay exactly as it is.

Today `rewrite_assets` loops over `AssetFiles()` and, for each name, writes back into the `ScratchInstall` whatever the `change` callback returns for that file's current contents. Three entries in `FAULT_CASES` call it: `AssetsEmpty`, `AssetsTruncated` and `AssetsGarbage`. It is the only helper here in snake_case, while `GarbageLike`, `FileSizePrefix` and `AssetFiles` are all PascalCase. That is a style inconsistency, not a bug.

I am renaming it to `RewriteAssets` and updating the three call sites. I am leaving the signature and the body alone. The continuation line of the parameter list needs re-indenting because the name is one character shorter. The helper is probably file-local, but I should still search the project for other uses of the old name before removing it. No new test is needed: the three existing fault cases, with their expected image-load error messages, already check that the behaviour has not changed, provided they still compile and pass.